Periodic steady-state analyses can't be stopped or paused through the run control. A shooting period that is too short or too long for the step settings also runs until memory gives out, with no clear message. Runs should honour stop and pause requests and refuse unresolvable periods with a readable reason.

This header already holds the input checks shared by the steady-state analyses. It has refuse_inputs, which fills Result::message and returns true, and the helper that runs an analysis from the DC operating point. The analyses never look at a tarvex::SimulationControl. Shooting and harmonic balance therefore can't be stopped and ignore pause. Shooting also takes any period: one shorter than dt_min has no step inside it, and a very long one stores a sample for every step of every cycle. I want these checks shared rather than written once in each analysis. That means a stop check that returns false for a null control, and otherwise waits with wait_while_paused while is_paused holds. It re-reads should_stop after each wait, so a stop given during a pause ends the run. I also want a step limit of 1e7 per period and a number formatter using the stream default of six significant digits, so messages print periods and steps the same way.

The shooting file uses these. It refuses a period below dt_min, and one that needs more than the limit of its largest step, which is dt_max clamped to the period when variable stepping is on and dt otherwise. It sets UserStopRequested on a stop. Harmonic balance probably polls the stop check from inside its Newton callbacks. Tests should pin down the cases at the thresholds: a period exactly at the step limit passes and one just over fails, while a period equal to dt_min passes. They should also cover a stop raised during a pause, and a null control that never stops.